In video mode, a still face's landmarks depend on the region the tracker happened to start from. A track keeps the detector's box from its first frame for as long as the face holds still. Two streams of the same still face that differ only in camera noise therefore settle on different landmarks. There is a second problem: when the face is too small for the region, or absent, the network can still draw a plausible-looking mesh, and tracking keeps following it. A still face should end up at the same landmarks whatever its noise or start. A mesh that does not fit the region it was read from should not count as a face.

Today each `Track` holds a `region` to read with and an `anchor`, which is the landmark region at the time `region` was taken. `stillWithin` compares the new landmark region with the anchor. Centre shift is allowed up to `kStillShift` (0.01) of the side, side change up to `kStillScale` (0.02), and turn up to `kStillTurn` (one degree). If the new region is within all three, the old track is kept unchanged. Otherwise both region and anchor become the new landmark region. After a detection, `region` is the detector's box. So a face that never moves is read with the detector's box forever. That box carries the noise of the first frame and whatever offset the detector has, and that offset passes straight into the landmarks. Each stream keeps its own offset.

The obvious alternative is to read every frame with the previous frame's landmark region. The header comment already explains why that fails: the network does not follow sub-pixel input moves exactly, so the region drifts by fractions of a pixel forever, even on a still frame. What I want sits between the two. The reading region moves a share of the way toward the landmark region each frame and stops once it is close enough. I am replacing `stillWithin` with `followed(from, to)`. If `to` is within the still thresholds of `from`, it returns `from` unchanged. Otherwise it moves centre, side and angle by `kFollowShare` (0.5) of the difference. The angle difference goes through `std::remainder` over 2π so it takes the short way round. The thresholds become tighter, at 0.0007, 0.0015 and a tenth of a degree. The old values were tuned for "kept versus replaced", and a stopping distance that large would leave a visible offset. `Track` then needs only `region`. Both the tracking branch and the detection branch push `followed(region, face->next)`. A new track therefore starts one half-step off the detector's box, not on it.

The thresholds are now relative to `from.side` rather than the anchor's side. That is fine, since the two are close by construction. The `minTracking` overlap check still uses the unfollowed `track.region` against the new landmark region, so a fast move still drops the track as before.

For the false-mesh problem, the network draws at the scale it expects, so a tiny face or an empty crop gives a mesh whose region differs a lot from the crop. In `landmarksIn`, after computing `face.next`, I reject the face when `meshFitsRegion(region, face.next)` is false. The bounds are a scale factor of 1.4 either way and a centre shift of at most 0.3 of the read side. Invalid regions, such as zero side or NaN, also fail. Rejecting a tracked face here makes it fall through to the detector, as a low presence score does. Rejecting a detected one simply drops it.

The header documentation of tracking and `Track` has to be updated to describe following instead of anchoring, and to mention the mesh-fit rejection.

Tests need a table for `meshFitsRegion` covering identical regions, typical detector and tracker offsets, the size limit, too large, half size, beside the region, zero size, NaN, and an invalid read region. The still-face test needs settling frames before it measures steps. Its tolerance against image mode should be loosened to a few pixels, because the settled region is the landmarks' own and not the detector's. A new test should run several streams of one still frame with different noise seeds and check that their averaged landmarks agree.